Every time a frame is cut, the laser ring buffer first copies out the whole recent window: everything since the last marker plus a margin. Only then does it search that copy for scene markers and cut the frame from it. That copy is a full allocation and fill of every channel on each cook, and the window can be large. I want the marker search and the frame cut to work directly on the buffer's stored samples, with exactly the same results as the copied-window path.

Right now the callers in cutAndSend and the cook benchmark call get(wanted), which builds a LaserFrame holding the newest min(size, count) samples in order. Building it copies around the store's wrap point in at most two runs. The callers then call findSceneMarkers and extractFrame on that copy. The copy is only a staging step, but it costs a whole-window allocation per stream per cook. The extracted frame only needs the span between two markers.

I'll give LaserFrameRingBuffer its own findSceneMarkers(count, ...) and extractFrame(count, start, end, out). Both index relative to the same newest-m window, so callers keep their logic unchanged. A private positionOf(m, i) maps window index i to a store position by stepping back m from writePos and wrapping once. I don't want to duplicate the backward marker scan and its minimum-distance rule, so I'll pull it out of LaserFrame into a shared findSceneMarkersIn that takes a sample accessor. LaserFrame then uses plain indexing and the ring buffer uses positionOf. Extraction copies at most two runs, like get does. I'll keep it that way rather than going sample by sample.

For edge cases: a store with too few channels for RGB returns false and sets start and end to -1. A range with start below zero, end before start, or end beyond m throws length_error. An empty range still sets the format and sampleRate and leaves the channels empty. The test should append blocks that are not aligned to the store size, with markers at fixed spacing, for many counts including 0 and counts above size. It should check that the markers and the extracted samples match the copied-window path, and that an out-of-range cut throws.